The record byte-order conversion keeps a cache of user instance layouts keyed only by the buffer's address and size. If the same buffer is rewritten, or freed and reallocated at the same address with the same size, stale layouts get applied and records are swapped wrongly. New contents must be parsed again.

Right now layouts_of keeps the layouts from the last image it saw in a static LayoutCache, keyed by the pointer and by ws::allocation_size. Parsing happens only when the cache is empty or the key or size changes. If a caller overwrites the image in place with the same size, or an allocator returns the same address for a new buffer of equal length, the old RecordLayouts come back. Per-record saves then use the wrong field widths. I could drop the cache, but that means one parse per record, which is the thing it exists to prevent. So I'm adding the bytes themselves to the key. The cache keeps a copy of the image, and I memcmp it under the lock. A compare is far cheaper than a parse. The stored byte vector replaces the size member, since its length now serves as the size. A failed parse stays cached the same way as before.

The test writes a JSON image whose field has width 2 and converts a record, expecting the first two bytes swapped. Then it copies in a same-length image with width 4 into the same buffer and expects all four bytes reversed.